The IAP tests do not build. Several `EXPECT_EQ` checks compare `apply(...)` against a braced `std::vector<sys::SystemEvent>{...}` whose elements contain commas, and that breaks the macro. Separately, the frame in `EventsAreReadStrictly` that puts a products member before an error member carries a wrong length for the error member. Since events are read strictly, that test would not be exercising the "last member decides" rule it claims to check. I want the test file to compile and its hand-written payloads to be well-formed. The behaviour under test should not change.

The preprocessor splits macro arguments on commas that sit outside parentheses. Braces do not protect them. So an expected value like `std::vector<sys::SystemEvent>{sys::SystemEvent::PurchaseResult{"a", false, "Declined"}}` reaches `EXPECT_EQ` as several arguments, and compilation fails. The same happens with the `RestoreResult{{"a", "b"}, false, std::nullopt}` and `LoginResult{true, std::nullopt, std::nullopt}` expectations. The file already handles this correctly elsewhere: the `purchased()` checks wrap `std::vector<bool>{false, false}` in an extra pair of parentheses. I'll do the same for these three rather than hoisting each expected vector into a named local. Parenthesizing keeps the expectation inline and matches the existing style. Reformatting may move the line breaks, but the values stay identical.

The second problem is in the bytes. In the frame "0A 04 0A 02 0A 00 2A 04 0A 01 45 12 00", the products member (tag 0A) has length 04. It is followed by exactly four bytes, "0A 02 0A 00", so that part is right. The error member (tag 2A) also has length 04, but five bytes follow it: "0A 01 45" for the code and "12 00" for an empty second field. The declared length is one byte short. A strict decoder would likely reject the frame or split it wrongly, rather than let the error member win. Setting that length to 05 makes the payload self-consistent. Then the test really checks that the later member decides the event case, with the code read as "E".

The test should pin down the exact outcomes. The strict read of the corrected frame should yield `kError` with code "E". The declined purchase should produce a single failed `PurchaseResult` and leave `purchased()` at all false. A failed restore should report both ids but restore nothing. The login should report success with no username. I'll leave the assertions themselves as they are.